When the diagram command runs the rig before drawing, it skips the equilibrium calculations that the execute command now performs. The two commands should do the same run, so that a diagram's run agrees with what execute reports for the same data set and readings.

In runDiagram, when request.execute is set, the code calls Execute(*rig) with no hooks. Execute now takes an ExecuteHooks, and runExecute fills in StartEquilibriumCalculations with a lambda that calls the equilibrium driver on the rig. The data-set loader now also passes InitEquilibriumTables to StartUp, so the tables are ready. Without the hook, the diagram path probably takes a different code path from execute: either equilibrium is skipped, or the run fails or stops where execute would go on. Either way, the diagram's outcome and rig state could differ from execute's.

The picture does not draw equilibrium results. I still want the identical run, because the outcome status decides whether a report is written and whether the run counts as failed. I'll build the hooks the same way runExecute does, capturing rig by reference. A test should check that diagram's run status matches execute's on a data set that needs equilibrium.